Working with several dumps at once is clumsy in the main window. A dump that the simulation rewrites has to be closed and opened again by hand, and the view is lost each time. There is no list of recently opened files. The Open dialog forgets which folder was used last. The window's size and layout are not remembered between runs. A new document appears at whatever size it gets and does not fill or share the workspace sensibly. Users also want File ▸ Reload (F5), Open Recent, an option to always reload changed files, and Export Image… to PNG or SVG.

Today `loadDocument` creates the child, loads the file, calls `show()` and then `zoomFull()`, and that is all the placement there is. `DoFileOpen` dispatches on the suffix but records nothing about what was opened. `open()` calls `getOpenFileNames` with no starting folder. `closeEvent` only checks whether every sub-window closed. `importVcdFile` does its conversion inline, building the reporter and `Dovlin_VcdImport` itself. Nothing remembers where the user was or what they had open. A document also has no idea which dump it came from, so it cannot watch that dump or convert it again.

Reload has to work from inside the document: the widget notices the change on disk and rebuilds its view. It needs the same "up-to-date wave file, or else convert with progress and warnings" logic that opening uses. So I pull the conversion out into `convertDump`, which returns the wave file name or an empty string with a reason, and that reason is left empty when the user cancelled. I expose `waveFileForReload` publicly on top of it. `importVcdFile` then keeps its own messages and the "does not look like a VCD file" hint, and branches on an empty reason for cancellation. `loadDocument` and `openWaveFile` take the dump path and hand it to the child through `setDumpFile`. The File menu's Reload action just forwards to the active child's `reload()`. The "always reload" toggle writes to `Dovlin_Settings`. The changed-file bar in the widget can switch that setting too, so I refresh the checkmark from the settings whenever the File menu is about to show, instead of trusting the action's own state.

Recent files go into settings only when a file really opens. That means when `openWaveFile` or `importVcdFile` returns true, or when an already-open window is simply reactivated. A failed or unknown-type open should not pollute the list. I rebuild the menu on `aboutToShow` so it always reflects settings. Entries whose file is gone stay listed but disabled. Entries from index 9 onward all get a "1&0." label, so this probably relies on the settings capping the list at ten; I need to check that. The last used folder is stored from the first chosen path.

Geometry: on close I save `saveGeometry`/`saveState` only after all children have closed, so a cancelled close does not store anything. On startup, when `restoreGeometry` fails (first run or bad data), I centre a window at 80% of the screen's available area.

For placement, one window in the workspace (the new one) is maximised, and more than one are tiled. A canvas keeps its scale when it is resized, so `zoomFull` has to run after tiling. It should run on the new child and on every other document still showing its whole range (`showsWholeRange`), but not on ones the user has zoomed into.

Export asks for a file name, appends ".png" when there is no suffix, and treats "svg" case-insensitively. Its options dialog gets the child's device pixel ratio and is told whether a raster is being made. Failures use the child's `errorString` in both the status bar and a critical box. Tests should pin down the following:
- recent entries added only on successful opens, and on reactivation;
- the fallback geometry on first start;
- maximise versus tile, with zoomed documents keeping their zoom;
- a cancelled conversion giving no error box;
- Reload and Export disabled without a document.